The test APageHangingAsItIsAskedToPrintFailsAloneAndTheRunEndsNormally is flaky. Its page is meant to hang the renderer about when it takes the print request. On a busy machine the request can beat the page's last deferred timer hop, and then the page may never hang. The test should produce a hang every time and still check that the entry fails and the run ends normally.

The page's "beforeprint" handler defers an endless loop through three nested setTimeout hops. The idea is that this is more hops than the printer waits for, so the loop starts about when the renderer takes the print request. The test then expects an error starting with "failed: " plus the path of in/hangs.html and ": the page", and ending with " within 30 s". But whether the last hop or the print request reaches the renderer first is a race. When the request wins, the page may print before the loop starts, and the expected failure never comes. Making the timer chain longer or shorter would only move the race.

I keep the timer chain so the original timing stays covered. I also add a matchMedia('print') listener that loops forever as soon as the media query matches, which is when the page is laid out for print. That gives a hang on either side of the race. Both paths should yield the same reason-and-time failure, so the assertions stay as they are. I update the comment to explain the race and why there are two hang triggers.